On Windows the program's messages on stdout and stderr end lines with CR LF, while on every other system they end with LF. Scripts and hosts that read its output get different bytes depending on the platform, and the tests have to carry a per-platform line ending to match. The program's terminal output should be byte-identical everywhere, with lines ending in LF on Windows too, so that consumers and tests can expect a single form.

Right now the test file defines a `FineRiga` constant that is "\r\n" under `_WIN32` and "\n" elsewhere. `ProgrammaVeroEStatoDiUscita` and `ProgrammaVeroConCartelleAccentate` append it to the expected stderr text. This works because the Windows C runtime writes stdout and stderr in text mode, so every "\n" the program emits becomes CR LF on the way out. The test simply mirrors that translation. The real problem is in the program: the same run produces different bytes on different systems.

I fix it at the source. In `main`, under `_WIN32` and next to `SetConsoleOutputCP(CP_UTF8)`, I switch stdout and stderr to binary with `_setmode(_fileno(...), _O_BINARY)`, which needs `fcntl.h` and `io.h`. I do this before `sync_with_stdio(false)` and before anything is written, so no early output still goes through translation. I could instead keep the per-platform expectation in the tests, but that only records the inconsistency rather than removing it. Once output is binary, `FineRiga` and the `string_view` include can go, and both tests can expect a literal "\n" at the end, as the other expectations already do.

With this in place the tests pin down exact LF endings on Windows as well. That includes the accented-path message, whose UTF-8 bytes must pass through unchanged. Other places that compare captured program output against CR LF on Windows probably need a look too.